The ending's fly-in, passes and ring scenes have little test coverage, so much of what they do can drift unnoticed. I want tests for each. In the fly-in: the character RAM filling on a fixed frame, the first step's blast, the camera sway that dies out, the fade speeding up at the first event, and the full view set on the first frame. In the passes: the per-leg camera records and the object's hang, wave and fall. In the ring: the circling model. The fly-in must not depend on whatever the race or the landing left in shared state.

The fly-in tests here cover flashes and the camera reaching its second record. The passes tests cover the legs' light toggles, and the sink and ring have a few checks. Much of what the fly-in and passes actually do has no test. That includes tile loading, the blast models, the sway, the fade step, the view setup, per-leg camera records and the falling object. Two of these worry me most because they depend on state left by earlier code. One is the step long in scratch slot 32, which is shared with the landing's ease. The other is the view width and centre words, which the race writes.

For tile loading, I want to show that the fly-in loads one block a frame from block 41 on, whatever scratch 32 holds. I seed it with 0, 92 and 2048 before `ending_init`. Then I check both ends of the upper character RAM, 0x889000 and 0x88EFFE, reading 0xFFFF exactly from frame 52 and not before. If any leftover value shifts the schedule, the frame-52 boundary moves and the assertion names the frame. The view test uses the same idea: I poison the width with 0xD7 and the centre with 161, then expect 0x140 and 240 after frame 0.

The blast and sway tests use the `flight_run` harness. For the blast, I start five frames before the first step from `SYNTH_FLY_IN_STEPS`. I search the packet area for a model packet in 537..541 with the expected zero and 0x7FFF fields and the 4. There must be none before the step and none after 50 frames, and exactly one in between. Its model index advances every two frames modulo five. Its rotation pair matches `dl_rotation_pair` of 0x2000 per ten frames. For the sway, the synthetic record's divisors are 96 for pitch and 64 for heading. Each grows by its own 32nd every frame from 336. Pitch and heading must equal `math_cos` of 0x300 and 0x400 times the elapsed frames, masked to 0xFFFC, divided by those divisors. Tracking the divisors in the test, not hard-coding values, keeps the decay rule itself under test.

For the fade, the first event record's frame comes from `SYNTH_FLY_IN_EVENTS`. Before it the fade step reads 16, and from it on 64. On every frame except the event frame, the amount drops by the step, floored at 0. I skip the exact event frame because the event may reset the amount itself, and I do not want to pin that.

The passes camera test checks the first and last frame of each 180-frame leg against the three ROM records at 0x37E30, 0x37E4C and 0x37E68, all six camera longs. On the first leg it also checks that the zoom word comes from the record's seventh long. The object test follows the Y long. It must hold the scene record's value until 600. From 600 to 619 it drops by a negated sine over 0x18000 divided by band height plus 128, shifted right by four. From 620 the speed gains 5 a frame up to 1248, and Y drops by twice the speed shifted four. It must end at the cap. I probably need a wrapping subtract helper so overflow matches the 32-bit behaviour.

For the ring, I sample frames 0, 1, 250 and 599 after 2775. The heading is 192 a frame from 0x3800. The position is the ROM aim point plus twice cos and sin with fixed offsets, and the pitch is -512. The roll comes from an atan2. The player's heading slot must follow. The neighbouring test files gain matching coverage for the portrait, landing and rig. None of this needs new production interfaces beyond what the other tests already include.